Polling an abort or stop event can cost a lot: under wine each zero-wait test is a round trip to wine's server. AlbumPass throttles its abort tests by hand. Other places that poll a stop or abort flag are not throttled: the run loop, grouping, eligibility checks and file pre-reading. The throttling should be shared so those places stop paying for frequent tests while still seeing a cancel promptly.

Today AlbumPass keeps its own state for this. It holds last_abort_test_ and abort_test_interval_. abort_now() stamps the clock and calls host_.abort_signalled(). abort_due() returns false while less than the interval has passed since the last test, and otherwise calls abort_now(). The same pattern is now wanted in the run loop and in preread_file_exclusive. Copying it into each of them would spread the timing logic around, so I am moving it into a reusable ThrottledCheck in base/throttled_check.h. It takes a predicate and an interval and exposes now() and due().

In AlbumPass, abort_now and abort_due become one-line forwarders, and the constructor builds abort_test_ from a lambda that calls host.abort_signalled(). The long comment about wine's cost probably belongs in the header, so here I keep only the policy: test at every track start, and otherwise at most once per interval. A test should pin down that due() returns false inside the interval and calls the predicate once it has elapsed. It should also check that an interval of 0 still tests before every block, and that now() always calls the predicate.